The client can only talk plain TCP to a server. Users who run the server behind TLS have no way to test it. They want to pass an https:// address, or ask for TLS explicitly. When they do, the default port should be 443 instead of 80, and certificates should be checked. Plain http:// URLs and trailing slashes should be accepted too.

Today parse_target takes the text as HOST[:PORT] and defaults the port to "80". Pasting a URL like "https://h" would send the scheme into the host parsing, which probably fails or yields nonsense. So I strip a leading "https://" (and record it in a new https flag on target) or "http://", then drop one trailing '/'. After that the existing bracket and colon logic runs unchanged. The default port becomes "443" when the scheme is https or when the caller passes tls, else "80". I keep tls as a defaulted parameter so existing callers still compile. --tls with a bare host must give 443 without setting https, which keeps "asked for by scheme" apart from "asked for by flag". I reset out->https first because target objects are reused.

The edge cases are "https://" alone, which leaves empty text and must still fail as before, and "ftp://h", which should still be rejected. A bare IPv6 address behind https:// must keep taking the default port. Tests should pin the host, port and TLS flag for these forms. The rest is done elsewhere: the usage text and the --tls, --ca-file and --insecure options, TLS connections replacing send_all_before, and an end-to-end test against the server's TLS port.